A start tag with a huge number of attributes takes quadratic time to read. Every attribute name is checked against all the names kept before it, so a hostile page with hundreds of thousands of attributes on one tag can stall the tokenizer for a very long time. Reading any tag should cost time linear in its length. The existing rule must still hold: when two attributes share a name, compared without regard to letter case, the first one is kept.

Today `Keep` walks every attribute already on the tag for each new one. It compares lengths, then folds each character with `Lower`. A tag with n attributes therefore costs on the order of n² comparisons. The comment test already uses 400,000 items to guard against a similar blow-up, and an attribute flood of the same size is just as easy to write.

I plan to keep the in-place scan for the common case of a few attributes. It allocates nothing and is fast on ordinary markup. Once a tag has `kFew` (16) attributes, I seed a set with the names kept so far and then insert each new name into it. A failed insert means the name is a duplicate and gets dropped. Matching has to ignore letter case, so the set needs a hash and an equality that both fold through `Lower`. I hash with FNV-1a over the folded characters. The set stores `u16string_view`s into `text_`, so it copies nothing. Because the set lives as a tokenizer member and is cleared at each reseed, repeated large tags reuse its buckets. This means `Keep` stops being const, and I factor the small-case comparison into `SameName`, reusing `FoldedEqual`.

The test builds `<p ID=first` followed by 400,000 distinct names `a0…a399999` and then ` id=second A7=again`. It should yield one tag with 400,001 attributes. That count shows `id` and `a7` were both dropped as duplicates once the set is in use. `id` must still read "first", and `a7` must be empty, which pins first-wins and case folding on the set path. I am folding this into the existing comment test and renaming it.